The shop panel's slide-open code checks tutorial internals itself (whether the tutorial is on, the "BuySprout" step, the count) before advancing. Other tutorial advances live with the rest of the tutorial logic. This one should too, so tutorial rules stay in one place, with unchanged player-visible behaviour.

In CGUIActionManager::UpdateShopPanel, once the panel finishes sliding, meaning Top("BarLeft") is at or below 498, it checks garden->tutorialOn, tutorialStep == "BuySprout" and tutorialCount == 1, then calls AdvanceTutorial. That is the only part of this routine that knows the tutorial's step names and counters. The tutorial gates module already has settle helpers such as SettlePlacedPurchase, built on WaitsForSprout. So I'll add a matching helper there for "shop opened" and have the panel call it. I won't leave the string comparison inline, and I won't move the slide logic into the tutorial code.

The null check on garden stays at the call site, because the helper takes a reference. I still need to confirm that WaitsForSprout(garden, 1) tests the tutorial flag, the step and the count exactly as the inline condition does. If it differs, this refactor would change when the tutorial advances. A test should open the shop while on the BuySprout step with count 1 and expect one advance. It should also expect no advance at other counts, at other steps, or with the tutorial off.